Two test sources each carry their own helper that opens a UDP socket bound to an ephemeral port on 127.0.0.1 and reports that port, and the copies have already drifted apart. One shared definition should serve both, so a later fix lands everywhere.

In this test file, `boundUdpSocket` sits in an anonymous namespace and creates a plain `SOCK_DGRAM` socket. It binds it to `INADDR_LOOPBACK` with port zero, reads the chosen port back through `getsockname`, and returns the descriptor. The benchmark has a near-identical copy under `ZANDREL_BIN`, but that copy asks for `SOCK_CLOEXEC`. Neither copy checks the return values of `socket`, `bind` or `getsockname`.

I plan to move the function into a small shared header, `loopbackUdp.h`, and include it from both files. That is better than patching each copy by hand, because the drift shows that separate copies diverge. For the shared version I'd probably keep `SOCK_CLOEXEC`, since both callers seem to start a child program, and a leaked descriptor gains nothing. The header must still bring in the socket headers it needs, and the function probably has to be `inline` to avoid duplicate symbols. Existing tests should still receive a usable loopback port and exchange datagrams as before.